Restoring over an existing database drops its POSIX access list: a named user who could read or write the file before loses that access. Restoring over a file that carries other extended attributes must still copy none of them, a file capability above all. A full medium is not reported as such, and on FAT mounted through FUSE it even shows up as a permission error. A commit reports success before the folder holding the new name has reached the disk. A pulled medium can then lose a file the caller already counts as written.

The writer creates the new file, and when asked to keep attributes and the old target is a regular file, `KeepAttributes` carries over owner, group and the low mode bits. That covers plain permissions, but on a file with an access list the mode's group bits are only the list's mask. The entries for named users and groups live in `system.posix_acl_access`, and nothing copies them today. After a restore, a second user listed there is simply locked out.

I will read the attribute from the target path with `lgetxattr`, first for its size and then into a buffer, and set it on the new descriptor with `fsetxattr`. It has to come after the `fchmod`, because a mode change rewrites the mask and would undo part of the list. Reading by path is acceptable here because the caller has already `lstat`ed the target and seen a regular file, and the `l` variant does not follow a link that appears in between. The edge cases fall through quietly. A size of zero or an error means there is no list or no support. If the list grows between the two reads, the second call fails and nothing is set, which leaves the file with plain permissions, as it has today. I deliberately copy only this one name rather than listing and copying every attribute: a `security.capability` carried onto restored content would make that content a program, and `trusted.*` or other names have no business following the data either. The function now needs the path, so its one caller passes `target`.

For a full medium, `Write` should record why it failed so callers can say "disk full" instead of a generic error. ENOSPC and EDQUOT are the obvious cases. fusefat reports a full FAT medium as EPERM, so that counts too, at the cost of an unlikely real EPERM on an open descriptor being reported as full. The flag `full_` and a new `Size()` (an `fstat` on the handle, 0 on failure) both need declarations in the header, which still needs a look. `Size()` is probably meant for callers that weigh what has been written against free space.

`Commit` currently ignores `SyncFolder`. In the no-replace path it becomes `ok && SyncFolder(...)`, and in the rename path the function returns the sync result. In the rename path the name is already in place when the sync fails, so a false return means "not yet durable", not "nothing happened". Callers must treat it as not done, and the comment should say so.

The temporary names also change. Instead of building `TemporaryPrefix` plus `RandomSuffix` here, I call the shared `TemporaryName(target_)`. That maker now embeds eight hex digits of the boot id, the pid and the process start time, so a cleaner can judge liveness where locks are refused. With that, the `using detail::` lines go away from this file. The retry loop on EEXIST stays as it is.

Tests should pin down the access-list behaviour precisely. Build a list in the kernel format with user, named-user, group, mask and other entries and set it on the old file, skipping the test where the file system refuses it. Add a `trusted.note` where allowed, then restore. The list must come back byte for byte, the mode must be unchanged, and `trusted.note` must be absent. The existing set-id test already checks that capabilities are not carried.